Loading a bitmap slot when only its size and palette are wanted still reads the whole file, up to 64 MiB. Only the start of the file should be read in that case, while truncated or malformed files are still refused just as a full read refuses them.

Today ReadBmpHeader takes the whole file as one span and treats the span's length as the file's size. Every check, including whether the file is long enough to hold the pixels, depends on that. So a caller that reads only the first part of a large file would get "it is truncated" for a good picture. I will add an overload that takes the start of the file and its real size as separate arguments. The existing one-argument form then just passes file.size() to it, so current callers and tests behave as before. Handing the reader a fake span is not an option, because the pixels really are absent. I also need a single bound on how much of the start must be present, placed in this header so the file reader can use it too. That needs <cstddef>.

On entry, the new form refuses with "it could not be read" when the span holds fewer bytes than the smaller of fileSize and that bound. Everything parsed afterwards then lies inside what is present. I still need to check that the colour table and header offsets the parser reads cannot go past the bound. On the loading side, a size-only read uses the size reported by the filesystem when the read stopped early. It falls back to a whole read when that size cannot be found. Tests should check three things. A prefix of a big file, given its real size, yields the same info as the whole file. A span that is too short is refused. A file whose real size is too small for its pixels is still reported as truncated.